When sync finds an item that was written elsewhere in a form this app can't edit, there is no Spanish wording for the notice. The notice tells users the item is kept unchanged and not shown in the plan. It needs a Spanish translation so Spanish users aren't left with English or a missing string.

The Spanish table, StringLists::spanish, pairs each English source string with its translation. It already covers the sibling sync notices: "Also changed on another device…", "Deleted here but changed on another device meanwhile…" and "Deleted on another device but changed here…". The new notice about content written elsewhere in an uneditable form has no entry, so Spanish lookups for it find nothing. How the app falls back in that case is worth checking; it probably shows the English key.

I'll add a pair that uses the exact English text as the key, since lookup is presumably by exact match. I'll put it next to the other conflict notices so the table stays grouped, and keep one %@ placeholder in the translation so the formatting still works. The Portuguese, Hebrew, Arabic, Swedish, Norwegian, Danish, Turkish and Russian tables get the same entry. A good test checks that every language table has this key and that each translation keeps the same placeholders as the English source.